Several server source files each define a private helper constant with the same name. Each one is legal on its own, but when the build merges source files into larger translation units (a unity or jumbo build), those names probably collide and compilation fails. The user lookup code is one of these: its column list for the users table has a generic name that another file also uses. The names should be distinct enough that the server builds with sources combined, and user lookups must keep working exactly as they do now: same columns, same filters, same results.

The user record code keeps its column list, from id and company_id through archived, in a constant called kColumns inside an anonymous namespace. findUser, findUserById, findUserByIdentifier, findUserByEmail and companyUsers all splice it into their SELECT statements with arg. The expense record code has its own kColumns holding a different list with e. prefixes. Each anonymous namespace is private to its own file, so this is fine when each file compiles alone. Once files are merged into one unit, the two definitions probably clash in the same namespace. The same kind of clash seems to be behind the other clean-ups in this round: kToCustomer being defined in two files, a local fail helper, and a file-local aggregatorName.

The fix I want is to give each column list a name tied to its table, so this one becomes a user-specific name and the expense one gets its own. I could instead move the user list into a named namespace or a shared header, but nothing outside this file needs it, so a clear local name is the smallest change. The string itself and every query that uses it stay exactly the same. The longer name pushes a few calls past the formatter's line width, so findUserByIdentifier and findUserByEmail get rewrapped. That changes layout only. The username, email_key and archived = 0 filters and the bound values stay as they are, and the early exit to findUserByEmail when the key contains '@' is unchanged.

I will also search the rest of the project for other file-local names that are likely to repeat, such as kColumns, fail and direction strings, and not just the ones I already know about. For tests, the existing user lookup tests should pass unchanged because behaviour is identical. The real check is that the server compiles with unity builds turned on, so that build configuration belongs in CI.